The service board and the windows it opens build and show their message boxes themselves. Examples are the outage warning and the wait notice. Because of this, the messages cannot be intercepted, checked or replaced in one place, for example in tests. Every message the board and its child windows show should go through one shared channel that the caller supplies.

Today ServiceBoard::showOutage manages its own QMessageBox through a QPointer. If the text is empty it deletes the box. Otherwise it creates, if none exists yet, a warning box named "outageMessage" with an Ok button and delete-on-close, then updates its text and shows it. The wait display keeps a global no-button notice box in much the same way. LoginDialog, JobWindow and RequestWindow get only the DatabaseSession, so their models have no common way to show messages either. This spread-out widget code is why message display cannot be swapped out.

I will give ServiceBoard a Prompter reference alongside the database and expose it through prompter(). I will pass it on to BoardModel, LoginDialog, JobWindow and, through JobWindow, to RequestWindow and their models. showOutage then becomes a single prompter_.notice call that keeps the "outageMessage" name, the warning kind and the text. With that, the forward declaration of QMessageBox and the outageBox_ member can go. I still need to check how the prompter treats an empty text, because the old code used empty text to dismiss the box. Application and installWaitDisplay also take the prompter. A test should confirm that a fake prompter receives the outage notice with the right name and kind.